The typed spin button exposes its focus target as a plain public pointer. If the control it points to is freed first, the button keeps a dangling pointer and tries to focus it on the next mouse press. Separately, only the derived dg spin button lets a form set or restore the up and down glyphs and their glyph counts. Every typed spin button should offer these, and a freed focus target should be forgotten safely.

Today TTypedSpinButton has a public `TWinControl* FocusControl` field. ButtonMouseDown checks that it is non-null and can focus, then calls SetFocus on it. Nothing clears the pointer when that control is destroyed, so a freed control is still dereferenced. I am making the field private as `focusControl`, behind GetFocusControl and SetFocusControl. The setter drops the free notification on the old control, stores the new one, and registers FreeNotification on it. A Notification override clears `focusControl` on opRemove for that component, after calling the base. I prefer the component system's notification over making owners clear the pointer by hand, because it also covers controls owned by other forms. The two spin edits that assign `FocusControl = this` must switch to SetFocusControl(this). Since the edit owns the button, that registration is mostly harmless. I should check that FreeNotification accepts a null value when someone clears the target.

The glyph accessors live on TDgSpinButton but only use the up and down buttons. I am moving them into the base so every typed spin button gets them, and deleting the copies from the derived class. A null bitmap restores the pair's own glyph through SetSpinGlyph. Setting NumGlyphs re-applies the current glyph so it is cut again. Tests should cover three things: freeing the focus target, then pressing a button, focuses the spin button itself without a crash; a null glyph restores the default; and changing NumGlyphs keeps the glyph.